The stored-zip extractor normalises paths through Windows in two separate places: once for the extraction destination and once for each entry before checking that it stays inside that destination. Both copies use the same two-call size-then-fill pattern, but they handle failure differently, and the duplication makes it easy for one to drift from the other. I want a single way of getting the Windows-normalised form of a path, used for both. Extraction behaviour, including which entries are refused and what happens when the destination cannot be normalised, must stay exactly as it is.

Today `ContainedFullPath` calls `GetFullPathNameW` twice inline. The first call asks for the size, then the second fills a buffer, and the function gives up if the second call returns 0 or a length not smaller than the buffer. `FullPathOf` repeats the same pattern for the destination, except that it falls back to `path.native()` on either failure rather than reporting it. So the logic is the same but the failure contracts differ, and a fix made to one copy would probably not reach the other.

I will write a single helper that takes a `std::wstring` and returns `std::optional<std::wstring>`, with no value when Windows refuses the path or the second call disagrees with the first. The optional lets each caller decide what a failure means. `ContainedFullPath` returns nothing, as it does now. `ExtractStoredZip` uses `value_or(destination.native())`, which gives the same fallback `FullPathOf` had. I considered keeping `FullPathOf` and building the containment check on top of it, but that loses the failure signal. The containment check needs that signal, because a name Windows will not normalise has to be refused, not compared as given. The size test stays `written >= length` against the first call's length, as in both copies now. This also covers the case where the second call reports a larger required size because the path resolved differently between the calls, for example after a working-directory change with a relative path.

The destination fallback needs a short comment. When the destination cannot be normalised, entry paths built under it probably fail in the same way, so `ContainedFullPath` refuses them and nothing is written. The prefix logic stays as it is: add a trailing backslash if missing, then require `full->size()` to be strictly greater than the prefix. That means an entry resolving to the destination itself, or to a sibling whose name only starts with it, is still rejected.

Tests should check that behaviour did not change. An entry with ".." escaping the destination must be refused. Device names such as CON or COM1.txt must be refused. An entry resolving to the destination itself must be refused. Normal entries must extract under both an absolute and a relative destination. Since `FullPathOf` disappears, I also need to check that nothing else in the file still refers to it.